Every table's highest index (SurfacesMax, KomponentenMax, FramesMax and the rest) is kept as a separate counter beside the table. Each add, clear or load has to update it by hand, and a missed update leaves it disagreeing with the table. These bounds should always be read from the table itself.

Right now each record and the AnimaTypen catalogue carries an int32_t `…Max` field that starts at -1 and is set by hand: `NeuesBild` recomputes SurfacesMax after push_back, and test setup clears Surfaces and resets SurfacesMax as two separate steps. If one of those steps is left out, the counter drifts from the table. I want one helper in the basic shell header that returns a table's size minus one as int32_t, so an empty table gives -1. It works on anything `std::size` accepts, which covers vectors, arrays and spans. The fields then become functions over it.

I am not keeping the counters and adding asserts, because that still needs every writer to remember them. A few bounds are not a plain UBound. KeysMax is one less, because Keys has a spare key after the last one. Kapazitaet is a slot capacity and stays apart from the pool's live Max. Callers change from `X` to `X()`. The loader has to size each list from the file's bound field and write that field back from the list's size. Tests should check that an empty table gives -1 and that a table of n entries gives n - 1.